When the root solver proves a mate, it sometimes cannot read back a line that reaches the mate. It leans on table entries whose own proofs have since given way. Today such a mate is shown only as a bound, and the job moves on to a shorter mate or to none. The exact mate is never retried. Once per search, the solver should prove that mate again from an empty table so that it can be shown exactly. After that one retry, it may stay a bound.

Today announce_solver_mate builds the solver line, reports it, and checks solver_shown.kind. If the kind is not SHOWN_EXACT, it calls start_job_for(side, 0) and drops the job. The cause is the same one that the per-move decide path already handles with table_cleared_for. There, the proof rests on entries from earlier jobs that were overwritten. Clearing the table and proving again lets the line be read back. I don't want a second copy of that check-then-clear logic. So I am moving it into the table module as solver_table_restart_once(bool* done). It clears the table and returns true the first time, and returns false after that. decide then uses it for its own per-move flag.

Here I need a per-search flag, table_emptied, and I reset it in root_solver_begin next to no_mate_told. When the restart fires, I restart the job with solver_target() rather than 0, so the same mate is sought again. Clearing is acceptable at this point because the solver's thread is between jobs, which I am taking on the reading of the flow. It is still worth a check for the threaded case. A test should pin down three things. A bound-only mate triggers exactly one clear and one retry per search. A second failure moves the job to none. The flag resets on each new search.